The undo manager's API for making the next edit's snapshot ahead of time still calls it "bytes", though the snapshot is a file. Its names should say "file" everywhere: the call, the two queries, and the comments. That way callers, tests and the benchmark describe what the code really makes.

CUndoManager keeps each step in its own file, and the header comment already says that what is made ahead is the next edit's snapshot file. Yet the method that makes it is PrepareSnapshotBytes, and the queries are WantsSnapshotBytes and HasSnapshotBytesAhead. The name points readers to an in-memory buffer rather than a file. I'll rename all three to the File form in the header and in the definition. I'll leave the behaviour alone, including the internal m_wantsBytes member, because this is a naming fix and not a redesign.

Every caller has to follow. That means CLayoutDocWindow's AfterEditRepaint and OnDocNotice, the SnapshotKey comment in CDorneDoc, the benchmark's AfterRepaint helper and its comments, and the undo tests, including the kept-scene tests here that call it when madeAhead or through the "made when idle" way. No test needs new assertions. The existing ones already pin down the return values (1 when made now, 0 when made already) and the want/has flags. They only need to compile against the new names and still pass.